Several files no longer match the project's formatting style. Some lines run past the column limit, one include block is out of order, and some trailing comments are misaligned. That makes the formatter check noisy and diffs harder to read. The skinning tests, and the other touched sources and tests, should be brought back in line with the style without changing any behaviour.

In the skinning test file, a few lines are too long. Two are in the test where a skin on a joint the model lacks should leave the vertex in place: each is an EXPECT_EQ over a memcmp of v.location against corner or &once[3], with a streamed message naming the missing joint and the influence index. The third is in the once-per-vertex test, where a single ternary picks either a present joint via random() % 3 or an entry from indices. I wrap the assertions so the streamed message sits on its own continuation line. I break the ternary assignment after the equals sign. This follows what the formatter probably does elsewhere.

I am deliberately not pulling these into helper lambdas or temporaries, even though the repeated assertion invites one. A pure whitespace change is trivially reviewable. Rewriting the ternary could also reorder the random() calls and change the generated vertex data. The same treatment goes to the animated-model source, the evaluate and blend tests, and the file-loading tests; there the include order also gets sorted and comment columns realigned. No new test is needed: the existing suite should pass untouched, and the formatter should report the files clean.